The cash book window's total row at the bottom does not keep pace with the list above it. When a sum grows wider than its column, it shows as "#" instead of digits. When a column in the list is widened, or the list is scrolled sideways, the totals no longer sit under the columns they add up. The total row should always stay readable and lined up with the list. Each sum shows whole, resizing a list column resizes the total's column, no column can be narrowed below what its sum needs, and saved widths apply to the totals when the window reopens.

Today spTotal is a separate SpreadGrid added straight to the layout, below spList. Its column widths are set once and never follow the list's. The list's ColWidthChange handler only saves widths through SaveSpreadColWidth, and the totals grid scrolls on its own. SetTotalFormulas puts the income and outlay sums into spTotal with SetAmount, and the grid draws a number too wide for its cell as "#". A large book therefore loses its totals, and a column the user has widened leaves the totals out of line.

I want the list to stay the source of widths and the totals to copy them. After SetTotalFormulas, and whenever a list column changes width, I check cbIncome and cbOutlay. If spList's width is less than what the sum text needs, I widen the list's column. Then I copy every visible width, plus column 0, onto spTotal and match its horizontal scroll position. Doing it the other way, by shrinking the total's font or letting the totals own the widths, would break the "under the column" promise. Widening the list also handles narrowing: a user who drags a sum column below its need gets it pushed back out, because the same handler runs.

That needs two helpers on SpreadGrid. One gives the column width that shows a cell's display text whole, from font metrics plus the cell's text inset of 2 pixels on the left and 3 on the right. The other gives the text a cell actually shows at its current width, so a test can tell "#" from digits. For alignment, spTotal loses its own scroll bars, follows the list's horizontal bar, and gets a spacer beside it. The spacer is as wide as the list's vertical scroll bar only when that bar has range, so both grids' cells end at the same x. The constructor must also call the width-copying step after LoadFormIni, so widths restored from the layout file reach the totals on reopen.

The test inserts ten rows of 99999999999 in both columns, so with the book's other 35,000 of income it sums to 1,000,000,034,990, and opens the book. It checks that each visible column of spTotal equals spList's, that shown text equals display text for both sums, and that the date cell reads "[합 계]". Next it widens the income section by 80 and checks again. Then it drags outlay to 10 pixels and expects the section to snap to the sum's needed width, converted with ColWidthToPixels. Last, it closes and reopens the window and checks that the widened width persists and the totals still line up.